The profile definition page carries its own private way of appending a row of fields to a pending list, separate from the shared staging-list code. The same behaviour should come from one shared place, so every page fills pending lists identically and fixes land once.

Right now the page declares and defines `AppendPendingRow` itself. It inserts a new item at `list.GetItemCount()`, which is the end of the list. The item's text is field 0, or an empty string when `fields` is empty. It then sets columns 1 through `fields.size() - 1` with `SetItemText`. The source file includes `acl/wizard/staging_lists.h` only for its own use. This helper is general list plumbing, not profile-specific, so keeping it here invites near-copies in other pages. I plan to drop the page's declaration and definition and include `staging_lists.h` from the header instead, so the page relies on the shared version there.

Before I do, I still need to confirm that `staging_lists.h` exposes a helper with the same name, signature and semantics, including the empty-row case. Otherwise the page's callers would break or behave differently. I also need to check whether anything else reached the page's copy. The source file can lose its direct include, because it now gets `staging_lists.h` through the header. A test should pin down three things. An empty row appends exactly one blank item. Field k lands in column k. New rows go after the existing ones.